Several windows are still placeholders, among them the general-regime supplier catalogue. Porting them needs shared control builders that do not exist yet. These windows need a tabbed area that takes no keyboard focus, so Enter/Tab navigation between fields isn't disrupted. They also need a "delete" button that matches the look of the existing save, clear and exit buttons. Without these, each window would build its own and drift from the rest.

The shared controls file already builds frames, lists, text boxes and the standard buttons through `crea_boton`. Those buttons are save, clear and exit, each with a fixed caption, a hint ending in "..." and a standard style icon. The supplier window I am porting has Grabar, Limpiar, Eliminar and Command4. The Eliminar button should look like its siblings, so I am adding `crea_boton_eliminar`. It uses the caption "Eliminar", the hint "Eliminar..." and `QStyle::SP_TrashIcon`. That is better than letting the form call `crea_boton` with its own strings. Other catalogue windows will probably want the same button.

The supplier window puts its fields on one tab and a query grid on another, so I also need `crea_pestanas`. By default a `QTabWidget` and its inner `QTabBar` can take focus. That would break the Enter-key field order these windows rely on. I set `Qt::NoFocus` on the widget. I also look up the bar with `findChild<QTabBar*>` and set it there too, checking for null rather than assuming the bar exists. The object name is set so tests can find the widget by name. A test should open the window and check that the tab widget and its bar have `NoFocus`. It should also check that Tab or Enter from the NIT field never lands on the tabs. Finally it should check that the Eliminar button carries the expected caption and tooltip.